Connecting over a UNIX socket to a daemon that runs under its own service account (e.g. "nobody") fails with EACCES, because the client accepts only peers running as root or as its own uid. A service that owns its socket file, in a directory only it and root can write, should be accepted as a legitimate peer. Other peers should still be refused.

Right now `QxUnixSocket::VerifyPeer` reads the peer's credentials and returns only when `peer.uid` is 0 or equals `geteuid()`. Otherwise it logs "neither root nor uid …", closes the socket and throws EACCES. That rules out the common setup where root starts a daemon, binds the socket, and then drops to a service account. I don't want to start trusting arbitrary uids. The condition I want is that the peer's uid owns the socket file itself and can't have been joined by anyone else in placing it. So I `lstat` the remote path (taken from `PathOf(GetRemoteAddress())`). `lstat` means a symlink does not count. Then I require `S_ISSOCK`, `st_uid == peer.uid`, and that the containing directory is writable only by that uid or root. For that last check I use the shared `base::DirectoryWritableOnlyBy` and `base::DirectoryOf` helpers, which the pid-file reader uses for the same rule. An empty path, such as an address that isn't a UNIX socket, fails the check.

The error text gains a clause naming the new alternative, so a refusal explains what would have been accepted. Tests need root. They fork a server that drops to nobody with the socket file given to it. Each variant should be pinned: file owned by nobody in its own directory is accepted. The same setup is refused when the directory is group- or other-writable, or belongs to someone else. A root-bound file left owned by root while the server runs as nobody is refused too.